When the build finds the ECO file already taken into the schematic and tells the user which changes stay, it says they are not lost because they are already in the schematic. That is not true for a renaming the schematic later replaced with its own rename, or for a component it removed. The message should say that in those cases what the schematic did is what remains, so the user is not misled.

In applyProjectEco, the text appended to `stays` says either ". Изменения принятых строк не теряются: они уже в схеме" or the shorter "; изменения этих строк…", depending on whether anything is left, changed, gone or undecided. That claim is wrong where the schematic renamed or removed a component itself after taking the file in, or instead of it. The check reports such lines, and each one carries its own explanation at the line. Those lines are probably what `check.takenInMarks` holds. When it is non-empty, I add a separate clause after the existing wording: where the schematic itself renamed or deleted a component (as said at the line), what the schematic did remains.

I add a clause instead of rewriting the two existing variants. The general statement still holds for the other lines, and the exceptions are already explained line by line. The test for the case "taken in whole, renamed since" should check that the message contains "останется то, что сделала схема". It should also check that the ECO file and the generated files are left untouched and that the built name stays the schematic's UST28.